The serial-port setting test and the account-file test each check the "could not be written" Notify box with the same hand-written block of assertions. Only the message text and the file name differ. The duplication should go, so the two tests can't drift apart and any future write-failure test can reuse the check.

In the serial-port test, after clicking OK under a full disk, the code checks several things inline. Exactly one box was seen. Its caption is "Notify". Its text starts with "The settings file could not be written, so the port was not changed:\n". The text contains "SerialPort.dll". The account-file test's ExpectNotWritten helper does the same checks, with the account-file message and "PermissLevel.dll". I'll move these checks into one inline function in the shared test header next to BoxAnswerer, taking the answerer, the expected prefix and the file name. That header then has to include QTest for QCOMPARE and QVERIFY2.

The checks stay the same. The prefix comparison stays startsWith and the file name is still matched with contains, because the failure reason follows the file name and varies. The failure messages still print the full text. One thing to watch: QCOMPARE and QVERIFY return from the function they are in, not from the test. So after a failure in the helper, the serial test runs its remaining checks, such as dialog visibility and file contents, and may report further failures. That is acceptable here.